The voucher list passes the raw text of the customer box, together with the session's code length, straight into the query. A typed name or partial code is therefore never resolved against the customer lookup, and an entry that matches no customer still runs a listing. The voucher list should resolve the box to a real customer code first, the way the other list windows are being changed to. When nothing matches, it should not list at all.

Right now listVouchers builds VoucherListQuery from the two dates, rPEGU, rPEJR, box_->text() and hv::session().gCTCodeLen. It then widens the SEQ and PE_ID columns with a hand-written loop. The loop autosizes each column with 150 spare and puts the design width back if the column shrank. The order list and stock move windows have the same query shape. I'm switching all of them to customerCode(&customer), which returns false when the box can't be resolved. In that case listVouchers returns before GET_GRID, so the grid is not refilled. The query then takes the resolved code and no longer needs the code length. VoucherListQuery's signature has to change to match, and I still need to check what customerCode does with an empty box.

The column-widening loop appears in several windows, including the finder and the line listing. I'm folding it into hv::fitColumns in ReportRows, with a design-width callback so each window keeps its own minimums. Behaviour stays the same: autosize with 150 spare, then never go below the design width. Tests should confirm three things: an unmatched customer leaves the grid untouched, a valid one lists only that customer's vouchers, and SEQ and PE_ID never fall below their design widths.